Today the snapshot tool always asks the server for every pixel encoding the viewer knows. There is no way to ask for only some of them, or in another order. That makes it hard to test how a server behaves with one encoding, such as Tight alone or CopyRect before Tight.

I want rfb-snapshot to take an --encodings option naming the pixel encodings to request, in order and in any letter case. The pseudo-encodings should still be requested as before. Unknown names, pseudo-encodings, repeats or an empty value should be refused before connecting, with a message listing the known encodings.

RfbMessages::encodingList(useCopyRect, compressLevel, qualityLevel) walks RfbEncodingTable::rows() and switches on each row's ask rule. Some rows are always asked for, and CopyRect follows its option. The compression and quality levels are appended as pseudo-encodings. The caller cannot say which pixel encodings it wants, so any tool that builds SetEncodings through this function requests whatever the table's rules choose. The table's order also fixes the exact bytes of the message, yet no test pins those bytes. A new table row would quietly change what the viewer sends.

I plan to give encodingList an optional fourth argument: a vector of pixel encodings the caller has chosen. It defaults to empty, so existing callers keep their output. Inside, I keep only the numbers the table knows as Pixel rows, drop repeats and preserve the caller's order. If anything survives, those entries go first and the table loop skips its own Pixel rows. That also means the CopyRect option no longer matters. Pseudo-encodings still come from the table's rules, so pointer position, LastRect, DesktopSize and the levels stay exactly as the viewer asks for them.

I prefer this to a separate function or a set of per-encoding flags. It leaves the pseudo-encoding rules in one place and needs no change for a future pixel row. If nothing survives the filter, for example only 12345 or only LastRect, the table chooses as before. That makes an all-invalid request behave like no request instead of producing a list with no pixel encodings at all. Validating user-typed names is a separate job: rfb-snapshot should refuse unknown names, pseudo-encodings, duplicates and empty input itself, with exit code 2 and the known names listed, before it ever reaches this function.

For tests, I want golden bytes for SetEncodings. One row uses the settings' defaults (CopyRect on, levels 9 and 7) and one has CopyRect off with levels 0 and 9, so a change to the table's order shows up as a failed comparison. A chosenPixelEncodings test builds the expected pseudo part by filtering the default list through the table. It then checks three things. First, a mix of CopyRect, LastRect, Tight, an unknown number and a repeated CopyRect yields CopyRect, Tight and the pseudo part, even with the CopyRect option off. Second, Tight alone yields Tight and the pseudo part even with the option on. Third, an all-unknown choice equals the default list.